The mapping from a time-code position format to its SMPTE mode is written out twice, as SmpteMode in the formatting code and SmpteModeOf in the parsing code. A new format or a change to one copy can silently miss the other. Formatting and parsing should share one mapping so they cannot drift apart.

Today two source files each hold a file-local switch that maps the KOPOSFMT_SMPTE_* codes to KOSMPTE_MODE_* values. It covers 29.97 non-drop, 30, 29.97 drop, 25, 24 and 23.976, and returns 0 for everything else. The formatter calls its copy SmpteMode. The parser calls its copy SmpteModeOf and uses it in ReadPosition to seed the _smpteval before KOSMPTE_TextToSMPTE. The two bodies are identical now, but nothing keeps them that way. I want the mapping in one place, the timetext header that both files already share, as an inline function in ko::timetext. That lets it live in a header with no new source file. The header then has to include kokernel/kosmpte.h for the mode constants.

I keep the name SmpteMode, so the formatter's call sites probably need no edit. ReadPosition switches to the new name. I should check that each caller is inside ko::timetext or qualifies the name, and that no other local SmpteMode is left behind to cause an ambiguity. A test should check each of the six codes in both directions, text to position and position to text, and that a non-SMPTE code maps to 0.